A submission run refuses to start unless every sender field is filled in: first and last name, email, browser. It does so even when no chosen engine's form uses them. Worse, a refused run has already deleted the saved answers its last report links to. Only the fields that a chosen engine's form actually uses should be required, and a refusal should leave old answers and the old report alone. A run should stop cleanly when the report or the URL table cannot be written. An engine whose list section is broken should count as a failure in the run summary.

Today the submission checks the sender details before it looks at which engines are chosen. The current test shows the order. It writes an old PR_7.htm, leaves the first email blank, and submits. It then expects the answer file to be gone, the observer to have seen one sender-missing call, and no report. So the old answers are cleared before the refusal, and the refusal does not depend on any form. The window's message lists every field at once: names, email and browser. A user whose engines only send $URL is blocked for nothing, and a refused run destroys the answers the last report still links to.

What I want is a check based on the chosen forms' post data. $EMAIL needs an email, and a blank first line counts as missing even when a second address follows. $CONTACT needs both names. $FNAME and $LNAME each need their own name. $URL and $MNAME need nothing. An unchosen engine whose form uses $EMAIL and $CONTACT must not add any demands. I am putting all of this in one table-driven test rather than one test per token, so the rules read side by side. The observer now receives the missing field names as a list, and each refused case expects exactly one name. With both names and the email blank under "$CONTACT&$EMAIL", only "First Name" is expected. Between cases I reset the observer, delete the project rows, and count requests as a difference, because the farm keeps its history across cases. Each case also writes an old answer and an old report. They must survive a refusal and be replaced when the run goes ahead. The test for an empty engine choice gets the same check: an old answer must still be there after "nothing chosen".

Writes that fail mid-run are a separate gap. If the URL table cannot take a flag update, the run should stop right there, not carry on and send everything again next time. I reproduce this with a second UrlTable connection. It takes "begin immediate" when the status reads "Processing: Bravo". I also set a zero busy timeout on the run's connection and reopen it, so the run fails at once instead of waiting. The test expects three requests: Alpha's two and Bravo's first. It expects one run failure that mentions the lock, no "Processing: Charlie", and a "The run stopped: " row in the report. After a rollback, a fresh SubmissionRun must send Bravo's two URLs and Charlie's two, and every flag must end cleared.

If the report itself cannot be written, nothing should be sent. /dev/full gives a real "No space left on device". I skip the test where that device is not writable. The fatal error text and the single run failure must agree, and E1's flag must stay set.

A broken engine section is already reported in the status and the report rows. But it should also make the tally's listProblem carry the problem text, make anyRequestFailed true, and give RunSummary a line saying the engine was not asked and why. In the first test I also pin the tally's firstFailure for a form engine to its status line, ServerError. The redirection row helper only needs rewrapping.

The tests now use RunSummary, SubmissionRun, QSqlDatabase and QFileInfo, so I need those includes. Beyond this file, the observer needs missingSenderFields and runFailures. UrlTable needs connectionName, reopen and query, and the run needs fatalError. The window's message text changes too, and the search run needs matching rules for its own forms. Those pieces still need checking where they are written.